Several FSProcess handler files each keep their own copies of small helpers, such as the debug-mode check and the creation-finished event sender, along with the constant that event sends. The copies are identical but can drift apart. Each helper should live once and be shared, with no change in behaviour.

This file defines, in its anonymous namespace, an IsDebugMode that reads Parts().settings and a SendCreationFinished that transmits EventInjectionFinished with kCreationFinished set to 1. The other handler files repeat the same bodies, and so do some of their other helpers: User, IsPaused, FindActive, FindJetwayObject, CurrentJetway, SoundJetway and StandKey. Keeping several copies means a fix has to be made in every file, and the copies can quietly diverge.

I'll move these into one program-namespace support unit with the constant kept private to it. Here I include that header and add using-declarations, so the call sites stay unchanged. kBatchPauseMs is specific to this file, so it stays here. Behaviour should be the same: the null check on settings and the event data value of 1 both carry over exactly. The other handler files need the same treatment, and I need to check that no helper name clashes with the using-declarations. One example is WriteRestPose, which the other handler keeps as a local function and whose shared version gets called with explicit qualification. A test should confirm that the injection-finished event still carries data 1 and that debug mode reads false when there are no settings.